Today the server can only send a file whole, so a page listing a folder of photos has to pull every full-size image just to show small previews. Pages should be able to ask the server for a small preview of an image file in a size they choose. A file that cannot be previewed should come back as not found, so the page can show its plain icon instead.

The request handler already checks the path and answers not found for withheld or special files. Every file that passes those checks goes to SendFile as is. I want to branch after those checks. When the query text asks for a thumbnail box, the handler hands the file to a thumbnail service member that the handler holds. Nothing has to change in the access checks themselves. If that service answers false, meaning no image, damaged or too large, the handler answers not found. Keeping the decoding behind its own member, and not inside the handler, keeps httpdCommandGet short. It also leaves room for caching under settings.Root.

The constructor gains a thumbnail options parameter. It defaults to empty braces so that current callers still compile. It is moved into the member. Tests should pin down that a normal request still streams the file unchanged. A request with a box should return a thumbnail. A non-image or damaged file asked for with a box should get 404. The test sample Png helper gains optional tEXt chunks, probably so tests can check that the thumbnail leaves out the source's metadata text; that still needs a look.